The invisible OCR text layer we add to scanned PDFs only works for plain ASCII on upright, uncropped pages. Accented, Cyrillic, CJK or other non-ASCII words come out as wrong characters when someone searches or copies. On pages with a /Rotate or a CropBox, the words sit in the wrong place. Every word should copy back as the exact letters the OCR produced, and it should sit over its spot in the image whatever the page's rotation and visible box. The content stream should also stay compact and free of rounding drift.

Today build_ocr_text_layer takes a bare width and height and writes each word as a literal string in a Helvetica font with escaped parentheses and backslashes. It sets the horizontal scaling from the word's UTF-8 byte count. For every word it moves from the origin with Td and then moves back with the negated offset. The font size goes out at full precision (10.097999999999999), and offsets always get two decimals. Multi-byte UTF-8 fed to a simple font becomes two or three unrelated glyphs, so "é" copies back as junk and its line is squeezed to half width. The page size comes only from the MediaBox, so a rotated or cropped page puts the layer in the wrong frame.

The fix needs a font that can name any character. I'll have the layer address a composite font through two-byte codes, hex-encoded in the Tj strings. A small code table passed in by the caller hands out codes in order of first use and can later report its characters, so the attacher can build the embedded font, its glyph map and a ToUnicode map from exactly the characters used. Escaping literal strings becomes unnecessary. Every character, whether ASCII, accented, outside the BMP (the clef), or a stray byte, takes one code and one glyph width. Invalid UTF-8 maps to U+FFFD rather than being dropped, so the width still counts it. A skipped word must not take a code, since that would add unused glyphs. The table is shared across calls on a page, so a repeated "a" keeps code 1.

For placement, the caller passes the visible width and height plus the matrix that maps that view into user space. That matrix comes from the CropBox clipped to the MediaBox, normalised corners, and /Rotate in multiples of 90 including negatives. When the matrix is not the identity, I wrap the layer in q, the matrix with cm, and Q. Then OCR coordinates, which are fractions of the image, can still be laid out in a simple upright frame. I'd rather do this than transform every word's coordinates, because a rotation would otherwise need text matrices per word. The upright, origin-anchored case stays unwrapped.

For size I'm dropping the move back after every word. Each Td now goes from the previous word's position. To avoid accumulating error, I round each absolute position first and emit the difference of rounded positions, giving 33.33 then 33.34 to land on 66.67. Size and Tz are written only when they change, and numbers lose trailing zeros ("61.2 396"). The font size is now rounded as well (13.46). The scaling probably has to be computed from that written size so the text spans the word box exactly, which is why Hello's scaling moves to 363.7.

Elsewhere, the attacher takes the words instead of a prebuilt string. It builds the layer with the page's placement and adds the Type0 font and its descendants. It reports whether it attached anything and adds no objects to something that is not a page. The page helper replaces the old MediaBox-size reader, and the object count in the pass test grows.

The tests should pin the worked example byte for byte, including the codes and the order of first use, and that skipped words take no code. They should cover the one-code-per-character scaling, size and Tz being set once across same-size words, and the q/cm/Q wrapper for a rotated and a shifted view. They should show drift-free relative moves. The existing rules stay: empty input writes nothing, non-finite or sub-one sizes are skipped, and a size of exactly 1 is kept.